When the window unticks a calibration-cross box on its own (turning off region display, switching to the two-camera layout, disconnecting a student camera), it fakes the box's clicked signal to get the cross removed from the pano camera. That is indirect and fragile. The cross should be turned off directly instead. Separately, converting a QImage for OpenCV should give correct BGR pixels with their own storage for any input format. It should not depend on each caller converting first and keeping a copy.

Today the region editor, when region display goes off on an M5 teacher feature camera and the calibration box is ticked, unticks it and then emits the box's clicked(false). Other places do the same. The only purpose is to reach the calibration handler so the cross goes off on the camera. Routing this through a synthetic UI signal ties the behaviour to how the signal is wired. What I want is a host call. The calibration tab gets calibration_cross_off(side), which forwards to show_cross(side, false). The host interface declares it as pure virtual, and every caller uses it after setChecked(false). The window's host implementation still needs to forward this call to the calibration tab; I'll check that.

In QImage2cvMat, the current qimage_to_mat takes a non-const QImage and wraps its bits. For RGB888 it swaps channels in place, and any unlisted format comes back as an empty Mat. That forces this editor to convert to RGB888 up front and copy inside the worker. Auto-calibration keeps its own bgr_copy helper for the same job. I'll change qimage_to_mat to take a const reference, always convert to RGB888, and return a freshly allocated BGR Mat. An empty view still yields an empty Mat. Then the editor passes the captured picture straight in. A test should check that a few formats, including an ARGB32 one and RGB888, all come out as 3-channel BGR with correct values, and that the source image is left unchanged.